The proxy-discovery header's two decision functions, proxy_discovery_for and plan_user_proxy, return values a caller must act on, yet nothing stops a call from quietly discarding them. The compiler should warn when either result is dropped, matching the networking headers being tightened alongside.

Both functions are pure decisions. proxy_discovery_for maps a major and minor version to a ProxyDiscovery value, and plan_user_proxy turns a UserProxySettings into a UserProxyPlan. Calling either and ignoring the result does nothing useful. Today it compiles silently, so a slip like an unassigned call, or a refactor that leaves a call behind, goes unnoticed. The timing, body, resume and GET headers are getting [[nodiscard]] on their result-returning calls in the same sweep, so this header should follow the same rule.

Marking the two declarations [[nodiscard]] is enough. Their signatures stay the same, so callers that use the result need no changes. I still need to check every call site, including tests, for a dropped result. Any that exists is either a bug or should be rewritten to use the value. No behavioural test applies beyond a clean build with warnings enabled.